The search filter keeps its choices (eclipse kind, phase, central condition, visibility) as bare small integers. Everywhere they are read, the code compares them with magic numbers: kind 1 means solar, phase 4 means annular-or-total, central −1 means non-central, visibility 0 means global. This is hard to read, and a wrong number compiles without complaint. I want these choices to be named, type-checked values throughout the engine, the argument parser and the tests. The numbers stored in the settings file must stay the same. Out-of-range values read from that file must still wrap exactly as they do now.

Today `SearchFilter` holds `kind`, `phase`, `central` and `visibility` as `int16_t`. `NORMALISE_FILTER` wraps kind, phase and visibility with `positiveMod`. It clears `central` unless kind is 1, phase is 4 and visibility is 0, and that check looks at visibility before visibility is wrapped. `KIND_SELECTED` and `PHASE_FILTER_PASSES` take the syzygy kind as a plain int, and the phase switch runs on `case 0` through `case 4`. The meaning of each number lives only in comments and in the word lists of the argument parser. That makes every comparison a place where a wrong number can slip in.

I will give each field a scoped enum whose underlying type is `int16_t` and whose values match the settings-file numbers. `EclipseKind` is Both/Solar/Lunar = 0/1/2. `PhaseClass` runs from All to Penumbral, 0 to 5. From the tests' use, `CentralCondition` is Any 0, NonCentral −1 and Hybrid 1, and `Visibility` is Global 0, Place 1 and Region 2. I use scoped enums rather than named integer constants on purpose. The point is that the compiler should refuse to mix a phase with a kind, or a syzygy kind with a bare code. `PHASE_PENUMBRAL` then becomes `PhaseClass::Penumbral`. The two modulus limits become `UMBRAL_PHASE_COUNT` and `PENUMBRAL_PHASE_COUNT`, so the counts are not written inline. The key loop's cycling and the half-lunation step get small helpers, `nextInCycle` and `otherSyzygy`.

The one real edge case is the settings file. It can hold any number, and normalisation must still wrap it. A `static_cast` of an out-of-range value into an enum with a fixed `int16_t` base is well defined as long as the value fits in `int16_t`. So the test can build filters from raw numbers such as 9, 7 or −1, and a small `wrapped` template in the engine casts to int, applies `positiveMod` and casts back. The order stays as it is: central is cleared based on the unwrapped visibility, and visibility is wrapped afterwards. The case {1, 9, 1, 3} → {1, 4, 0, 0} keeps pinning that down. The `default: return false` in the phase switch stays, since an unnormalised phase can still reach it. The visibility shortcut `f.phase >= PhaseClass::Annular` relies on the relational operators of a scoped enum, which follow the underlying values.

Other places have to follow. In the argument parser, `choice` currently returns an index or −1. I will make it a template that takes word/code pairs and returns an optional code, so a word maps straight to its enum value and no longer depends on its position in the list. `centralHasEffect` and `penumbralPhaseFits` will compare against the named values. `PREPARE_SYZYGY` will compare `s.syzygyKind` with `EclipseKind::Solar`, which means the type of `SearchState::syzygyKind` changes too. Reading and writing the settings file probably needs explicit casts at that boundary, and the key loop's stepping needs a look.

In the tests, aggregate initialisation of `SearchFilter` from integers no longer compiles. The normalisation table will therefore hold a plain-int struct and convert it with a helper. That keeps the out-of-range inputs visible as numbers, and the penumbral rows will spell the phases as 5 and 6. The remaining tests will use the enum names. The kind test becomes a small table of which filter selects new moons and which selects full moons. gtest cannot stream a scoped enum, so the failure messages will cast values to int.

The tests should pin down that behaviour is unchanged. That covers the full phase/central table for solar and lunar, the hybrid flag, the refusal of partial eclipses under Place and Region for every phase other than All and Partial, penumbral eclipses passing only All and Penumbral, and the observer point chosen by each visibility.